When a headless script contains a line the driver does not know, pelora-headless stops with "line N: unknown command 'foo'". That tells the user what is wrong but not where to find the commands that do exist. The message should also point the user to pelora-headless --help, so someone who mistypes or guesses a command can recover without hunting through the source.

The headless driver's Execute collects the command forms that match a line's first word. When none match, it calls Fail with "unknown command '<name>'". The program prefixes the line number, the script tests check for "error: line N: ...", and the program tests check for "pelora-headless: line N: ..." on stderr with exit status 1. An unknown name is the one failure where the user has no clue what would have been right. The other errors, such as wrong argument counts, out-of-range keys or choice lists, already say what is expected. So I add a fixed pointer, " (pelora-headless --help lists the lines)", only to that message. I could list the valid command names inline, but the list is long and would bury the actual error. Pointing at --help is shorter and stays correct as commands are added.

This is a text change in one place, but every test that pins the old wording has to follow. These are the BadLine table entry for "foo", the line-number case where "bogus 1" follows the power-on script at line 10, and the Program exit-status case with "bogus" on line 2. The tests should pin the full new message in all three places. That confirms the line-number prefix and the error-ends-the-loop behaviour are unchanged. It also confirms the hint reaches stderr through the program wrapper, not just through the driver.